A helper that flushes a file to disk by its path is still defined but probably has no callers left. The dead code misleads readers and may trigger unused-function warnings. It should go, with no change in behaviour.

The helper FlushFile sits in an anonymous namespace, so only this file can call it. It opens the path again with GENERIC_WRITE, sharing read, write and delete, and OPEN_EXISTING. It then calls FlushFileBuffers on that fresh handle and closes it. I still need to search this file for a call; if one is left, removing the function breaks the build, and that caller must be reworked first. Because of the internal linkage, no other file can depend on it.

I'm deleting it rather than keeping it "just in case". An unused function with internal linkage probably draws an unused-function warning, which may fail a warnings-as-errors build. Flushing by path is also a weak pattern. It needs write access that a read-only file will not grant. If flushing is ever needed again, it should use the handle the code already holds, as CopyData does. The neighbouring constants and CopyData stay as they are. No new test is needed: the build should pass with no new warnings, and the existing copy tests should still pass unchanged.